The class entry grid is awkward to use from the keyboard. The arrow keys step onto boxes that cannot be changed, and there is no quick way to reach the ends of a row or move a page of riders at a time. It is also hard to tell which rider and class the focused box belongs to. Pressing Space may hit Submit instead of a box. Closed boxes give no reason for being closed.

The secretary should be able to fill in a team's entries without the mouse. The arrow keys should move to the next box that can be changed. Home and End should go to the first and last open box of the row. Page Up and Page Down should move by the rows in view. The grid should scroll to keep the focused box visible. The rider and class of the focused box should stand out. A closed box should say why it is closed. Enter should submit and Escape should cancel.

Right now keyPressEvent moves the focus one box at a time, whether or not the box is enabled. Where the next box is out of view it scrolls the grid, and the wheel scrolls the rows. Boxes are disabled once a class reaches its limit, so stepping one cell at a time leaves the focus on dead boxes. I'll add a helper, openBox, that walks from a starting cell in steps of (dRow, dClass) and stops before a given cell or at the edge of the grid. It returns nullptr when nothing is open. One walker then serves the arrows, Home and End, and Page Up and Page Down, so I don't need a separate search for each key. Some edge cases need a look. Home and End with no open box in the row should do nothing. Page moves that pass the last rider should clamp, and probably take the nearest open box. focusBox scrolls the box into view and focuses it.

To mark the focused cell, I connect to QApplication::focusChanged. markFocus highlights the rider label and the class heading, and remembers m_markedRow and m_markedClass so it can clear them again. The reason for a closed box needs class names, so I store them in m_className during InitializeForm. Setting the main and cancel buttons wires up Enter and Escape. The form also starts with the focus on the first open box, so Space changes a box and does not press Submit.

Tests should check the tooltip text on closed boxes, and that checked, free and closed boxes look different. They should check that the marked label pair follows the focus, and that arrow keys and paging skip closed boxes and scroll the view.